The workspace canvas background looks bad. Its soft coloured blooms, the three ellipses behind the workspace, are meant to read as smooth, diffuse glows. At the large blur radius we use, they show visible banding and streaks instead. The canvas is always on screen, so the artefacts are noticeable and make the app look unfinished. The blooms should fade smoothly and evenly from their centres, keep their elliptical shapes and colours, and still be grown, faded and clipped to the canvas as they are now. The overall look should stay what a proper Gaussian blur would give.

Right now `WorkspaceCanvas::snapshot_vfunc` fills the canvas with the ground colour. It then pushes a clip to the bounds and an opacity of `R::opacity`, translates and scales about the centre by `R::scale`, and pushes a GTK blur node of `R::blurRadius`. Inside the blur it draws each bloom from `R::blooms(w, h)` through `appendEllipse`, which is a solid colour fill under a rounded clip whose radii are half the frame. With a blur radius this large, the blur node's pixel blur produces the banding and streaking people see, so the artefacts come from the renderer and not from our geometry.

Tweaking the blur radius or stacking smaller blurs would only move the problem around. Instead I want to drop the blur node and draw what the blur would leave behind directly, as a radial gradient per bloom. A Gaussian-blurred uniform disc has a known profile. At the centre it keeps 1 − exp(−R²/2σ²), at the rim of a large disc it sits near one half, and a few sigma beyond the edge it is close to nothing. The recipe side gets `blurredDisc(distance, radius, sigma)` for that profile and `blurred(bloom, sigma)`. The latter returns an optional `BlurredBloom` with a centre, horizontal and vertical reach, and colour stops. To keep the maths one-dimensional, the ellipse is treated as a disc of equal area (radius √(a·b)) stretched to the ellipse's shape. In the widget, `appendBloom` converts the stops with `colourStops` and calls `gtk_snapshot_append_radial_gradient` over an area rect of 0,0,w,h. That rect is still drawn inside the scale transform, so the grown group keeps covering the canvas. The clip, opacity and transform stay as they are, and the outer clip keeps everything inside the canvas.

For edge cases, a degenerate bloom with zero width or height yields no gradient, and `appendBloom` just skips it. With sigma zero, the disc is fully present inside its radius. The last stop has to fade to near-transparent so the gradient's outer area does not leave a hard edge.

Tests should pin the profile first. That means the centre value against the closed form for several radii, about 0.5 at a large disc's rim, under 0.002 at 4σ past the edge, and 1 when sigma is 0. For `blurred` they should check that the centre is the frame centre and that the radius ratio matches the frame's aspect. The first stop's alpha should be the colour's alpha times the centre value for the equal-area radius, the last stop should be near zero, the alphas should never increase along the stops, and a zero-width bloom should return nothing.